The reminder window does not handle high-DPI displays. Its border, bottom panel, countdown, fonts and minimum size are fixed pixel counts meant for 96 DPI. At 150 % or 200 % scaling the panel looks cramped and the text looks too small next to the rest of the desktop. When the window moves to a monitor with a different scale while it is showing, nothing is laid out again. I want every size in the reminder window to follow the window's current DPI, including after a move between monitors. A DPI change must not log the reminders a second time.

Right now the reminder window hard-codes its geometry. In the Win32 code, kBorderWidth is a class constant and kPanelHeight is copied from sched::ReminderWindow. The fonts are created at fixed pixel heights: 15 for the name, 11 for the version and 19 for the countdown. The minimum track size is built from 160 and kPanelHeight plus a margin. ClientHeightFor(items, fontPixels) returns a 96-DPI count, and the countdown sits kCountdownRightGap from the panel's right edge. None of these values scale, and WM_DPICHANGED is not handled at all. The window keeps its old size and fonts until it is recreated.

I want one source of truth for the sizes, so I'm adding a small layout value in the shared logic. It is a struct of base-96 numbers with an At(dpi) factory that runs each field through ScaleToDpi. The Win32 window keeps a sizes_ copy and uses it for PanelRect, the countdown placement and WM_GETMINMAXINFO. The tests read it through Sizes(), so they stop depending on literal pixel counts. I considered scaling each constant where it is used. That would scatter MulDiv calls and make the tests duplicate the arithmetic. Comparing window->Sizes() with ReminderLayout::At(dpi) is a much tighter check.

CreateFonts becomes the one place that reacts to DPI. It recomputes sizes_, deletes any existing fonts, and creates new ones at the scaled pixel heights. It also remeasures the countdown width and height, which until now happened once in Create. On WM_DPICHANGED the handler calls CreateFonts, moves the window to the rectangle the system suggests, and lets the logic re-lay out the text through a new DpiChanged call. After that it runs Layout and invalidates the window. For ClientHeightFor I compute the whole height at 96 DPI and round once at the end, instead of rounding each term. A dpi of zero or less falls back to the base DPI. The minimum track size now measures the real frame (window rect minus client rect) rather than calling AdjustWindowRectEx. This avoids asking for the frame at the wrong DPI.

There are edge cases. A DPI change with the window showing must not re-log the reminders, so DpiChanged in the logic has to reformat and refit without going back through the show path that writes to the log. That needs a look when I write it. The rich-text font sizes must scale too, which is why the expected yHeight becomes ScaledPixelsToPoints(pixels, dpi, ppi). The countdown keeps its gap to the right edge through PlaceCountdown, which uses the layout at view_.Dpi(). The initial width in FormCreate is also scaled.

The view interface needs a Dpi() accessor, which the logic already relies on. The Win32 view needs Dpi(), Sizes() and MoveToSuggestedRect. The clock window gets the same treatment in parallel, with a scaled width and label fonts. Any fakes of the view in the logic tests probably need Dpi() added.

The existing tests switch from literals to Sizes() and ClientHeightFor(..., window->Dpi()). The new test turns on logging, shows two reminders, and sends WM_DPICHANGED at twice the current DPI with a doubled suggested rect. It then checks five things: Sizes() equals At(dpi), the client height equals ClientHeightFor(2, 19, dpi), line 1's font height is scaled, exactly two lines were logged, and the countdown still keeps its scaled gap from the right edge.